The state dump counts trace lines and state lines against the same per-frame and per-archive caps. So if a change adds or drops a trace line, state lines later in the frame or archive can cross a cap. They then get folded into the digest instead of being written out, and comparing two dumps shows a shifted mess rather than the real difference. Trace output should be capped and digested separately, so that changing what is traced never changes which state lines appear.

Today StateWriter::Put sends every line through one set of counters: mFrameLines, mArchiveLines, mFolded and mDigest. A line is written while mFrameLines is below FRAME_LINES and mArchiveLines is below ARCHIVE_LINES. Otherwise it goes into mDigest and increments mFolded, and EndFrame writes a single "... N more lines, digest X" line. Trace lines, which begin with "trace ", take up the same budget. One extra trace line early in a frame therefore pushes a state line past the cap, and that state line gets hidden inside the digest.

I plan to put the four counters into a Tally struct and keep two of them, mState and mTrace. Put picks the tally by checking whether the text starts with "trace " (rfind at position 0), then uses the existing cap logic on that tally alone. BeginFrame resets frameLines, folded and digest in both tallies but leaves archiveLines alone, because that one counts over the whole archive. EndFrame calls a small Fold helper once per tally. It emits "more lines" for state and "more trace lines" for trace, and skips a tally that folded nothing. This keeps the output the same for dumps that have no trace lines. I considered simply exempting trace lines from the caps, but that would drop the size bound on trace output, and trace changes would no longer show up as a differing digest.

The header comment and member declarations need the same update. A test should check that adding trace lines does not change which state lines are written, and that each kind folds into its own digest line once it passes its own cap. It should also check the order: the state digest comes before the trace digest. I should look at any existing tools that parse the "... more lines" text.